Opening a very large or malformed rich-text quest file can exhaust memory. When it does, the load fails with a raw allocation error rather than the usual file error naming the path. Such a failure should be reported like any other unreadable file. A failed load or save should also leave the document and the file on disk as they were, without half-done state.

Right now SetFileName opens the file, reads everything with readAll and assigns the result of ReadRtf straight into content_. Read errors from the device are already turned into QuestFileError, but a std::bad_alloc from readAll or from parsing comes out as a raw exception. The UI probably only knows how to report QuestFileError. I'll wrap the read and parse in a try that catches std::bad_alloc and rethrows it as QuestFileError with the path and a short "not enough memory" reason. Only std::bad_alloc gets caught, so a QuestFileError thrown inside the block, or thrown from ReadRtf, still passes through unchanged. The parse goes into a local RichText first, and I move it into content_ only after it succeeds, just before fileName_ is set. That keeps a failed load from touching the existing document.

SaveFile has the same ordering problem. It opens the QSaveFile and only then calls WriteRtf. I'll serialize first, so a throw during serialization happens before the save file is even opened. Tests should check that a failing ReadRtf leaves content_ and fileName_ unchanged, and that a successful load still sets both.